Interval arithmetic through MpfiVar spends too much of its time getting and giving back memory. Formulas written with the operators build and drop many short-lived intervals at the same precision, and each one is a fresh allocation and a free. Integer powers also build two spare MPFR numbers per call, and a negative long exponent takes a slower route than a GMP integer does. The aim is fewer allocations on these paths with identical results. A new interval must still be "not a number" until it is set, even when its storage has been used before.

Today every MpfiVar constructor but the move calls mpfi_init2 and the destructor calls mpfi_clear, so each temporary in an operator formula costs an allocation and a free. That will matter more as callers move to writing formulas with the operators. For example, powerSign is about to replace its hand-made mpfi calls with an intervalSign lambda over n * log(...) - log(...), which creates several temporaries per precision step. Almost all of these temporaries share a precision, so their storage could be handed from one to the next.

I plan to give each thread a small store of freed __mpfi_struct values, at most kKeptIntervals of them. The constructor goes through make(bits), which searches the store from the top for an entry of the same precision. It checks the left end's precision with mpfr_get_prec, moves the last entry into the hole, and falls back to mpfi_init2 if nothing matches. release() pushes the struct onto the store, or clears it when the store is full. I considered a global pool with a lock and rejected it, since thread_local needs no synchronisation. A fixed array also keeps the store from allocating anything itself. Matching on exact precision, instead of resizing with mpfr_set_prec, is simpler and fits the usage pattern, which is doubling precisions with many values at each one.

The main risk is teardown order. The thread_local store can be destroyed while MpfiVar objects of static duration still exist, and those objects would then release into a dead array. The store's destructor therefore clears what it holds and sets a separate storeGone flag. Once that flag is set, make skips the store and release clears directly. The flag is a trivially destructible bool, so it stays readable after the store is gone. A second issue is that reused storage still holds the previous value. The bits-only constructor, which promises "not a number until set", must now set both ends to NaN explicitly. The value constructors would redo that work for nothing, so they delegate through an Unset tag constructor that only calls make. The copy constructor changes the same way.

In outwardPower I drop the lambda and the two MpfrVariable temporaries. Instead I write the lower and upper results of mpfr_pow_z straight into result.get()->left and ->right. Because the power is monotone in the base, low <= high holds, so a valid interval comes out without mpfi_interv_fr. The early return for a nonpositive or NaN base now relies on the constructor's NaN ends. The single-point case keeps its rule: copy the low end and step it up with nextabove if the rounding was inexact.

For pow(long) I build the exponent as a GMP integer on the stack with mpz_roinit_n over a single limb holding |n|, with sign -1, 0 or 1. MPFR probably takes the integer path faster than mpfr_pow_si with a negative exponent, and nothing is allocated this way. For the magnitude I use 0 - static_cast<mp_limb_t>(n), which handles LONG_MIN without signed overflow. For n = 0 the size is 0. This assumes a long fits in one limb, which still needs a check for any unusual GMP configuration.

The key test frees an interval at a given precision and then constructs a bits-only interval at that same precision, which must be NaN. That directly pins down that reused storage is reset. The existing power tests should still pass for positive, zero and negative exponents, and for single-point and wide bases.